A cell whose value is the empty string does not round-trip. This covers a cell that holds an empty string under the string data type, whether it came in as plain text or as a shared string. After saving and loading again, it comes back as an empty cell and no longer as a cell holding "". The as-read information reported for such a cell should say that it is kept as an inline string with empty text, so that it is written and read back as a string cell. Empty strings in user data should not quietly turn into blanks.

Today `kept_value` looks at only one case where the entry alone decides the answer. For a shared string with rich runs, when `rich_strings` is on, it returns ("inlineStr", rich text). Otherwise, unless it is a shared string with no runs, which gets None right away, it falls back to whatever `core.as_read` holds for the key. An empty string value under the string dtype gets no special treatment here. Writing it from its value yields an empty cell, so the as-read form the host sees does not protect it. The writer side is being taught to delegate an empty `kDtS` text, plain or shared, to the host. So the as-read object has to tell the host how to write it: ("inlineStr", "").

The entry does not carry the decoded Python value. For a shared string, that value comes from resolving the string, so I pass the value in rather than resolving it again. `materialize` already has it in `vals[4]`, and I hand that to `as_read_obj`, which forwards it to `kept_value`. I also restructure the rich-string branch. Before, a None from `rich_string` returned None right away. Now a shared string with no runs has to fall through, so that the empty-text check can still apply before the `core.as_read` lookup. The check is `PyUnicode_CheckExact` plus zero length. That leaves str subclasses and non-strings alone, and it is limited to `e.dtype == kDtS`, so an empty value under some other data type is not affected. The pair reuses the value object itself, not a fresh empty string. Metadata still wraps the result into a triple in `as_read_obj`. I update the header comment to list the new form.

Tests should check that an empty string cell, both plain text and shared string, reports ("inlineStr", "") and survives a save-load cycle as "". A rich shared string should still report its runs. An unloaded, non-empty cell should still report None.